Quitting from the tray menu ends the program at once. It skips the bookkeeping and the saving that File > Quit does, so open windows never get a chance to save their notes. Even File > Quit ends the program after asking windows to close, when a window that could not save its note chose to stay open. Quit should behave the same from both places, and a window holding an unsavable note should keep the program running. Separately, the note header bar's share control should follow the account's sharing capability when that capability changes.

Today the tray's Quit action is wired straight to QApplication::quit, so it bypasses quitWithBookkeeping. That function records what to restore, clears m_closeToTray, and calls QApplication::closeAllWindows so that each window runs its close handling. Even quitWithBookkeeping calls QApplication::quit right after closeAllWindows without checking the result. A note window or the main window that refused to close, because its note could not be saved and the user kept it, would be torn down anyway. I'll point the tray action at quitWithBookkeeping instead of duplicating the logic. After closeAllWindows, I'll walk QApplication::topLevelWidgets and return early if any visible QMainWindow remains. Checking for QMainWindow rather than any visible widget keeps stray popups or tooltips from blocking the quit. Note windows are QMainWindows too, so they count. One edge case: if the main window itself refuses, the restore flags have already been written and m_closeToTray is already off. That probably needs a look so a later close doesn't quit unexpectedly.

Separately, MainWindow's canShareChanged handler currently toggles only the two sharing actions. The header bar now has a share control, so the same handler should call m_headerBar->setCanShare, which needs the noteheaderbar.h include. Tests should check three things: tray Quit runs the same close sequence as File > Quit; the app keeps running while a window declines to close; and the header's share control follows canShareChanged.